A few source lines go past the project's line-length limit and don't follow its usual wrapping. One is in the autorecal test, where a QVERIFY2 on the first coefficient runs too long. Reflow these lines to the house format so a formatting check passes and later diffs stay small, without changing any behaviour.

In everyLineMovesByTheShift, the check that requests.coeffs[0] lies within 0.2 of 340.0 minus the shift is a single QVERIFY2 line. It runs past the column limit that the surrounding code keeps to. Nearby assertions already break the message argument onto a continuation line aligned under the first argument. So I'll split this one after the condition, put the qPrintable message on the next line, and keep the tolerance and expression exactly as they are. Rewriting the assertion, for example as a QCOMPARE with a fuzzy helper, would change what the test checks, and that isn't the goal.

The same reflow touches a few other files: a coverageRefusal assignment, comment alignment in the LineAlignment and LinesInPlace structs, and the translated failure messages in evaluatePeaks. The string literals and the arguments stay unchanged. No new test is needed, because the existing test should behave identically and the formatter check is what confirms the result.